People who use a screen reader or voice control can't rely on the settings pages today. Ticking a box through its accessibility toggle action, rather than a mouse click, should write the same setting and publish the same change signal that a click does. On the serial page, the automatic/manual mode pair should be announced as two named radio buttons with the selected one checked. The baud-rate and interval-unit combos should be named by their labels, "전송 속도" and "간격 단위", and their current entry should be read as the value. Without this, these pages can't be used with assistive technology.

The settings page tests have a table, kControls. Each row holds a control id, a starting configuration, an action, the field the action should change, the value it should end at and the signal it should publish. The existing test only drives controls with simulated clicks and keys. When a reader or voice control toggles a check box, it goes through the accessible action interface, and that may not fire the same signal the page listens to. A page that reacts only to clicks would then leave the field unchanged and publish nothing. The env page test next to this one also shows that a reset which unticks boxes itself must not publish twice. That suggests the handlers are probably moving to react to the box's state change, with the page guarding against its own changes.

I want to reuse the table instead of writing a second list of expectations. I'll keep only the rows whose action is the plain Click function, by checking the std::function target, and skip the combo and key rows. I'll build the right page, using Alarm for id 1082 or ids whose tens value is 105, and Com for everything else. Then I'll query the accessible interface and assert that toggleAction is offered before calling it. After that, the field and the published signals have to match the click case exactly, and a row with published zero expects an empty list.

For names and roles, the serial page needs its own test. With kAutomatic applied, 1077 must report the RadioButton role and be checked, and 1088 must be unchecked. Both need non-empty names. That probably means they become radio buttons in an exclusive group, or they need an accessible role override. Checking the role pins down that the two form one choice. The combos 1024 and 1087 must report the ComboBox role, and their Name must equal their Korean label. That probably needs buddy labels or explicitly set accessible names. Their Value must equal currentText, so the reader speaks the shown entry.

One edge case is that queryAccessibleInterface can return null when no accessible factory is loaded on the offscreen platform. I assert that it isn't null for the toggle loop, and I'll check whether the name test needs the same guard. SCOPED_TRACE with the row index and id keeps failures readable. The production code for the serial and alarm pages still has to change so these expectations hold. I still need to look at what currently connects to clicked.